A log statement below the active level should cost nothing and have no side effects. Today it is unclear, and untested, whether a dropped DEBUG or TRACE statement still evaluates its field values or streamed message parts. Dropped statements must evaluate nothing; statements that pass must evaluate everything, once each.

The test file already checks that records below INFO are never formatted, but formatting is only the last step. The macros may still compute the field expressions in TLOG_EVENT's brace list, or the operands after <<, before the level is checked. If so, a DEBUG statement with an expensive or side-effecting argument pays for it even though nothing is written. I want the level test to come before everything else the statement does, so that the whole record, fields and stream alike, sits behind it and is never reached when it fails. That is better than making callers wrap values in lambdas. The macro still has to behave as a single statement when used unbraced in an if/else, which I should check as well.

The test counts calls to a lambda with side effects. It calls it once in a field and once in the stream for a DEBUG TLOG_EVENT, and once in a TRACE TLOG stream, and expects zero calls. It then runs the same TLOG_EVENT at INFO and expects exactly two calls. The field must come before the stream: the line should carry n = 1, end with "Comment In Log:     2", and show the site function placed ahead of n.